The backup and restore storage code still contains the HTTP endpoint handlers for POST /api/restore and the backup create and list routes. It also contains their JSON shaping, which ties storage to the web layer's request and response types. The web server is being reworked, so storage keeps getting pulled into those changes. I want the storage side to offer only the operations themselves: making a backup, listing backups and restoring one. The API that operators and the browser rely on must behave exactly as it does now.

Today handleRestore decodes the JSON body and requires text fields "name" and "confirmation". It answers 400 "確認が必要です" unless the confirmation equals kConfirmation. It then runs beforeRestore, which stops the phone link, and only after that calls RestoreBackup. A failure becomes a 400, and success returns restoreResultJSON with safety_backup and the five counts. handleBackup returns the path, or a 500 on error. handleBackups lists name, size and created_at under "items". All of this means the storage files include http/json_fields.h, http/exchange.h and <functional>, and use Exchange, errorResp and jsonResp. The server underneath is moving away from the current library, and RequestBody now reads from an already received buffer or file. Each such step forces edits in storage code that has nothing to do with HTTP.

I could adapt these handlers in place to the new exchange, but that keeps the wrong dependency direction. Instead I strip them out, with kConfirmation and the JSON helper, and leave RestoreBackup, Backup, ListBackups and MaybeDailyBackup as the whole storage interface. The handlers probably belong with the other route code. That code must keep the confirmation check before beforeRestore and RestoreBackup. It must call beforeRestore only after the confirmation is accepted and before the Store is touched. It must keep the same status codes and field names.

Anything that got Exchange or std::function through the restore header's includes needs a look, because those includes go away. Tests should pin down four things. A wrong or missing confirmation returns 400 without calling beforeRestore. An invalid backup name still fails in RestoreBackup. A successful restore reports the safety backup and the counts under unchanged keys. The backup list keeps its "items" shape.